Positional reads of a file are written out three times: in the probe's file source, in the MPEG reader, and in the io layer's reader. The three copies already differ in how they open the file, find its size and retry interrupted reads. We want one shared read-only file reader that all three use, so a fix to reading lands once and behaves the same everywhere.

Today `FileSource` opens the file with `O_NONBLOCK` so that a pipe without a writer does not hang the probe. It uses `fstat` to reject anything that is not a regular file, and its `pread` loop retries on `EINTR`. The MPEG reader's `InputFile` finds the size with `lseek(SEEK_END)`, guards against negative offsets and does not retry `EINTR`. `io::Reader` opens with only `O_RDONLY | O_CLOEXEC`, takes its size from `fstat`, records the open error, and has a non-const `readAt`. I plan to move `io::Reader` into its own `io/file_reader.h`, give it a const `readAt`, and give it an accept mode so that the probe can ask for regular files only. Then `FileSource` becomes a thin wrapper over it, and `InputFile` and `preadAll` go away.

The probe's non-blocking open and its `EINTR` retry must survive in the shared reader. I need to check that the regular-files mode keeps both, because that behaviour is easy to lose. `FileSource::readAt` keeps its own `offset < size()` guard, so reads past the end still return 0. The MPEG reader now converts the unsigned size to `int64_t` itself. The copy code that used `fd()` and `error()` needs a look. Tests should cover four cases: opening a FIFO with no writer returns without blocking and gives `ok()` false, a directory is refused, a read that runs off the end comes back short, and a read at or past the size returns 0.